The simulated device can change its firmware and software revisions after a completed update, but its name and hardware revision stay fixed. That means there is no way to simulate a different device answering on the port after the restart. Users need to be able to set the name and hardware revision reported after an update. When they are not given, both should stay as before.

Today `AppDevice` receives `fwRev` and `swRev` as constructor arguments, because `Simulator` keeps mutable copies and overwrites them in `finishRun` when an image is installable. The Info and HwRev replies read `options.name` and `options.hwRev` directly, so they never change. Adding two more mutable copies to `Simulator` would spread the state further. Instead I'll pass a single `updated` flag, which `startApp` takes from `installed`. The device then picks its whole identity once, in the constructor, and holds it in const members. `Simulator` loses its `fwRev`/`swRev` fields, and its summary and install trace read straight from the options.

For this to work, the after-name and after-hw values must always be filled in. The parser defaults them to `name` and `hwRev` when they aren't given, checking this after the loop so argument order doesn't matter. The help text and the help test's option list need the two new options, and the existing test's constructor call needs `false`. Tests should pin down that an unset after-name still reports the original name after an install.